The stereo echo is one of the per-sample stages in the chain, and it is costly for what it does. It keeps left and right in two separate delay lines with separate filter state, and it repeats every step once per side. The cave network beside it is moving to handling both sides together, and the echo should do the same so the chain runs lighter. The sound must not change at all: same taps, same damping, the same cross-fed feedback, and reset still clears everything. Tap timing should also be checkable on its own.

Right now `process` reads one tap from `lineL` and one from `lineR`. It runs two scalar one-pole smoothers, `stateL` and `stateR`, and if `damp` is nonzero it swaps the raw taps for the smoothed ones. It then writes `feedback * tapR + left` into the left line and `feedback * tapL + right` into the right line, and adds the taps to the outputs. Each of these steps is done twice in scalar code on two separate buffers, so the two writes and two reads touch memory far apart. The cave network is getting the same treatment, with lane 0 and lane 1 in a `StereoLanes` value, and I want the echo to match it.

My plan is to store one vector, `frames`, of left-right pairs, `length * 2` floats. Left sits at the even index and right at the odd one, so each write lands in one spot. The two taps are still read at their own offsets, `t.left` and `t.right`, because the right tap sits later by up to `rightExtra`. I load them into a four-lane value with the upper pair copied, which keeps every lane a real number. The smoother becomes one lane operation on `state`. The cross feedback becomes a shuffle swapping lanes 0 and 1, followed by one multiply-add and one `flushTiny`. I write back only lanes 0 and 1. Lane for lane, this is the same float arithmetic as before, so the output should match the old path exactly.

The cave network also rounds its ring up to a power of two and indexes through a mask. I'm leaving that out here. The echo's length comes from `maxSeconds` plus `rightExtra` plus one. Rounding a multi-second buffer up to the next power of two could nearly double its memory, and `wrap` with the conditional increment of `write` already works. Keeping `length` also keeps the existing bounds reasoning about the longest right tap unchanged.

A few things need care. The lane form of `flushTiny` has to use the same threshold as the scalar one, or the equivalence breaks quietly; I need to check it exists and matches. `resetState` has to clear the whole lane value, and `reset` has to zero every frame. Both the `damp == 0` and `damp != 0` paths must still pick the raw or smoothed taps the same way. I'm also dropping the `private:` before `tapsFor` so tap timing can be reached directly. I still need to check what else that access change exposes.

A test should feed a known signal into the new echo and into a reference built the old two-line way. It should check sample-exact equality with damping on and off, and at several feedback values up to the 0.7 clamp. It should confirm that an impulse on the left returns on the right through feedback. It should check that `reset` gives silence, and that `tapsFor` gives the expected left and right offsets for a synced division and a free time.